The TDM class has grown into a catch-all. Besides owning the parts, it also fetches update files from the recorders, ingests them, applies configuration and clock messages, and forwards board commands. The SetPanel and DoVisible passthroughs to the boards are part of that clutter.

The update handling should move out of TDM into a part of its own that carries its own state: the last update time, the last UPDATE message and the in-flight transfers. TDM should keep only construction and wiring. Callers, tests included, should reach boards through boards() and update handling through its owner. This keeps TDM small enough to reason about and lets the update path be tested alone.

Today TDM declares GetUpdateFile, TryUpdateFile, DoUpdate, DoConfiguration and DoClock itself. It owns two UpdateTransfer members, one for answering hosts and one for the others, plus a PageSelection, an Ingestion, m_lastUpdate, m_updateMessage and a two-slot m_fetching array. It connects each transfer's finished signal to transferFinished with a MessageIntake lane and emits updateLoaded. The intake's handler list is lambdas calling back into TDM. On top of that, TDM has two one-line passthroughs, SetPanel and DoVisible, that simply call m_boards. The result is a class that is both the composition root and the update engine.

I'm pulling the update engine into its own class, UpdateFlow. It takes what it needs explicitly: options (for xferTimeoutMs), state, errors, tables, boards, style choice, host choice and intake. The transfers, the page selection, the ingestion, the timestamps and transferFinished all move with it. TDM exposes it through updates(), the same way it already exposes boards(), intake() and listener(). The intake handlers then call m_updates.GetUpdateFile and the related methods. One thing I could do is leave forwarding wrappers on TDM, as SetPanel and DoVisible are now. But those wrappers are exactly the kind of surface I want gone. Keeping them would just move the clutter around.

So the SetPanel and DoVisible passthroughs go away as well, and callers write dm->boards().SetPanel(...) and dm->boards().DoVisible(). That touches several test files. The board-window tests call SetPanel for Medals, StartList, JudgeList and CountdownClock, plus DoVisible around the preview checks. The operator-safety, window-places and windows tests do the same. Each call becomes a call through boards(), and the behaviour is identical, because the old wrappers did nothing but forward. TDM.cpp also loses the includes it no longer needs (ActionGuard, Configuration, MessageGrammar, RecorderAddress, ClockMessage and the like), and TDM.h loses QDateTime, which probably move into UpdateFlow's source.

Construction order matters. m_updates needs m_intake already built, so it is declared right after m_intake and before m_listener. EventLog used to take *this and reach into TDM for the update signals. It now gets m_state, m_errors, m_signStatus and m_updates directly. It must stay the last member, since it listens to the parts above it. Anything that connected to TDM::updateLoaded or read lastUpdate() or updateMessage() still needs a look, because it has to go through updates() now. That likely includes views showing the last update time.

Both transfer lanes must still be handled. Answering-host fetches go through UpdateIdle, and trial fetches for the others bypass it. The per-lane m_fetching slots have to keep matching each finished transfer to its own message, so a late trial result can't be mistaken for an answering-host one. The xferTimeoutMs option must still reach both transfers.

For tests, the existing board-window tests should pass unchanged apart from the call path. The medal-list page should still mark the rows the sign leaves out. Closing a board from its frame and reopening it through boards().SetPanel should still show the same window. Stored positions should still carry over between boards. Beyond that, a test should drive an UPDATE message through the intake and check that the file is fetched, ingested and timestamped via updates(). Another should check that a trial-lane result doesn't overwrite the answering lane's message.